Two of the Connection tests, the one about a cancelled call ending at once and dropping its late reply, and the one about a cancelled call being withdrawn from the peer, each carry the same inline completion handler. It rethrows any error and records the TransportErrorKind in a promise, or records badReply when the call did not fail. Having two copies makes the tests harder to read, and the copies can drift apart when someone changes one of them. The handler logic should live in one place, and both tests should keep checking exactly the same outcome as they do now.

Each of the two tests binds a cancellation slot to a lambda that captures everything by reference. The lambda takes an exception_ptr and Values. If there is an error it rethrows it and catches TransportError, then sets the promise to e.kind(). If there is no error it sets badReply, which works as a sentinel meaning "did not fail". The file already has a similar helper in the anonymous namespace, failureKind, and it also falls back to badReply. So a small helper next to it fits the existing style.

I'll add a function in the anonymous namespace that takes the promise by reference and returns a lambda capturing only that promise. The tests then wrap its result in bind_cancellation_slot. I'd rather return the callable than reuse failureKind directly, because failureKind runs a body synchronously, while here the handler is invoked asynchronously by asyncCall. Capturing only the promise by reference also narrows what the handler can touch, which is better than the blanket [&]. The promise outlives the handler in both tests, because each test blocks on get_future().get() before it returns. The reference stays valid as long as that ordering holds.

The behaviour has to stay exactly as it is. A non-TransportError exception still escapes the handler just as before, and the Values argument is still ignored. No test needs to be added. The existing tests still pin down that a cancelled call reports cancelled, and the withdrawn test keeps its frame checks unchanged. Other files in this change pull out a repeated fork-and-pipe readout in the same spirit, but they do not depend on this one.